Today the update check puts whatever the server answers straight into its notice box. A long or multi-line answer can push the box and its OK button off the screen. The notice should show only a short, bounded part of the answer, so the box always fits and can be dismissed.

Right now the whole decoded answer goes to showNotice. That answer is only capped by MaxAnswerBytes, and that cap is far more text than a message box can hold. The version text is a line or two. I'll add a helper next to DecodeUpdateAnswer that keeps at most the first 10 lines and then at most 400 characters. Lines come from SplitTextLines and are joined with a plain newline. Taking lines first and characters second bounds both the height and the total length. A limit on characters alone would still let many short lines stack up, and a limit on lines alone would allow one huge line.

The caller in ReplyFinished has to pass the cut text to showNotice. UpdateNoticeDue should still see the full answer. An answer that is only blanks should count as a failure, not an empty box. Tests should pin three things: lines beyond the tenth are dropped, the 400-character cap holds on one long line, and short answers pass through unchanged.